Opening the 3D terrain view is slow, and the work is spread across the dialog itself. The dialog builds the mesh, draws the map picture, converts it to RGBA bytes and uploads both to the GPU. The benchmark has to repeat all of these steps by hand, so it cannot measure what the dialog actually does. The goal is a single shared path that builds a terrain scene for both callers. Opening should also cost less time and memory, and the existing error messages for video memory and texture failures should stay the same.

Right now, C3DDialog::BuildTerrain builds mesh_ and then, if MakeCurrent succeeds, calls UploadMesh and UploadTexture. UploadTexture clears the renderer's texture and works out a TextureRect from the mesh strides. It draws the current area into a platform::Image, copies it into a fresh RGBA vector with ToRgbaBytes, and hands that to renderer_.UploadTexture. The benchmark's OpenScene does the same sequence in its own copy. The extra copy of every pixel, and the fresh pages it touches, is a cost I want gone. The duplication also means the dialog and the benchmark can drift apart.

I'll move the build into a shared BuildTerrainScene that takes the document, the TerrainInput, textureDensity, maxTextureSize_ and the renderer. It returns a TerrainScene carrying the mesh, whether the mesh upload succeeded, and whether the texture failed. The renderer then reserves the texture and fills it straight from the cairo surface in BGRA, with no conversion pass, which is why ReserveTexture and FillTexture replace UploadTexture. The dialog keeps its UI reactions. DeviceFailed(kVideoMemoryText) runs when the mesh didn't upload, and otherwise "Unable to load texture." is shown on texture failure. The wxBusyCursor now covers the whole build rather than only the picture. UploadMesh and UploadTexture go away from the dialog, so I need to check that RestoreDeviceResources and any header declarations don't still call them.

There is one edge case. When MakeCurrent fails, the dialog still has to keep a mesh, so that branch builds mesh_ without uploading, matching the current behaviour. The shared builder also has to handle a missing elevation, a mesh with no rows or columns, and a missing currentArea by leaving the texture cleared, as the old code did. Tests should check that small and large Images behave alike, since large pictures may live in different memory, and that FillTexture rejects a picture whose size differs from the reserved texture.